The graphs window and the force animation disagree in several ways. The graphs give a record its time from its place in the table, while the animation uses the record's number, so the same record shows different times in the two windows. The graphs also open at record 1 rather than where the stopped animation stands. The chart has no keyboard zoom or pan, and a screen reader gets nothing from it. The events table is clipped, peak labels sit on the curve, and huge values print very wide. Saved history pictures come out pink where the screen is grey, and writes that fail on a full disk go unreported. Each should behave as the user sees it on screen, and the tests should hold it there.

The first problem is time. The readout and the events table give record 1 of WALK01.RF as 0.0000 s. The animation counts from the record number, and that file's first record is numbered 11. At 200 Hz its time should be (11 − 1)/200, which is 0.0500 s. The expectations move accordingly: the first event time becomes "0.050", and the low-pass cells become "0.070" and "0.060" where record 5 is numbered 15. The keyboard-walk test gets one new check: at every stop, the graph readout contains the animation's txtRecordTime text beside "Record n". Then any later drift between the two windows fails at once.

Next, opening. A graphs window linked to a stopped animation should put its cursor on the record the animation shows. I want three cases: a record in the middle, the last record and record 1. Record 1 matters because ChartView's xOfRecord now maps that record exactly onto a.left(), on top of the axis. I plan to pad the plot inward by a few pixels, so the test asserts the cursor x lies at least 3 px inside both edges. A reload after a new trial should follow the animation to its current record, too. The padding also shifts the drag-band mapping a little, so the zoom-band tolerance in ZoomBandPanAndEscape widens from 3 to 5.

For the keyboard, Plus and Minus should zoom around the cursor, keeping its fractional place. Shift+Left and Shift+Right should pan a tenth of the span and stop at the ends, and 0 or Escape should show everything. The test pins exact ranges over 1001 records with the cursor at 401, and it checks that the cursor never moves. For accessibility, the chart gets the Chart role, and its Value is the readout text, so each cursor move is spoken. The test reads it through QAccessible::queryAccessibleInterface after Right, End and Home.

The events table is capped by setMaximumHeight(96), so three contact rows get cut off. I want it in a vertical splitter sized so every row fits at both 600 and 720 px of window height, with no column clipped at 900 px wide. Peak labels need to sit inside the plot and at least 4 px above their peaks. The table's number() helper prints any finite value in fixed notation, so 1e30 becomes a long string. It should switch to a compact form such as "1.000e+30" and keep every cell to twelve characters.

For exports, the rfdump test compared against forceTableCsv, so it would agree with itself even if that was wrong. I'll write the expected header and rows out literally from known values. For pictures, a doubled PNG must be filled right to its last pixel. SVG font sizes should match the screen, 12 pt being 16 px at 96 dpi. Under a file-size limit, the failure must say the EFBIG reason and leave no file behind. The history drawing greys finished vectors over red ones, but antialiased red edges bled through and made the saved fan pink. The test counts reddish and grey pixels in a saved WALK01 history at twice the size of picVectors.

Last is the film. The fake ffmpeg should write a plausible MP4 start so that success is still accepted. I'll add a case where the fake writes an mdat with no moov, prints "No space left on device" and exits, which must report that text as the failure. The test needs includes for RfReader, FileSizeLimit, QAccessible and cerrno.